The read-write open test only checks the read-only-file case when the suite runs as a normal user. Under root, which is common in CI containers, that check is silently skipped, so nothing verifies that opening a read-only file for writing fails. Nothing verifies either that such an open does not quietly fall back to read-only access. Both should be covered no matter who runs the tests.

At the end of the OpenFile read-write test, the code chmods the data file to 0444 and expects OpenFileStream with write access to fail. All of that is inside `geteuid() != 0`, because root can write any file regardless of mode. So under root the check never runs. The test also never asserts that the failure is a real refusal rather than some fallback, and it never asserts that plain reading still works.

I'll move this into a separate death test. Its helper runs in the child that EXPECT_EXIT forks. If the child is root, it drops to uid/gid 65534 with setgid and then setuid, and exits 2 if either call fails. It then tries a read-write open and a read-only open, and exits 0 only when the first fails and the second succeeds. Dropping privileges in the child keeps the parent's identity intact for the rest of the suite. Exiting with std::_Exit skips any gtest teardown in the child. The temp directory needs mode 0755, or the unprivileged user can't reach the file at all. Without that, the read-only open would fail and the test would go red for the wrong reason.